Several UI test files each carry their own identical copy of a helper that lets the message loop run for a fixed number of milliseconds. These should become one shared helper next to WaitFor, so the tests stop duplicating it and any fix lands in one place.

Right now this controls test header defines an inline PumpFor(int ms). It computes a steady_clock deadline and calls vxw::PumpUntil with a predicate that turns true once the deadline passes, with a timeout of ms + 1000. At least three test sources define the same function again, in anonymous namespaces or as free functions. The ui test environment header already wraps PumpUntil for WaitFor, so that is the natural home. I'll move the inline PumpFor there, add <chrono> to that header, and include the header here.

The body stays unchanged, so timing behaviour is the same. One thing to watch is a redefinition clash. Any file that sees both this header and a leftover local copy would break the build, so every local definition has to go. Some of those files may also have included <chrono> only for PumpFor, which needs a look. Existing tests that call PumpFor should build and pass unchanged. Nothing new needs pinning down.